Today kv9 and mcu9 catch only Ctrl-C. If a run is ended by SIGTERM, for example from a service manager or kill, or by SIGHUP when the terminal closes, it dies mid-operation and leaves the programmer in a half-done state. These signals should stop the operation cleanly, just as Ctrl-C does: the work stops at the next block and the programmer is reset. The message should name the signal that stopped the run, and the exit status should be 128 + N, the code a shell gives for a command that signal N ended.

The Interrupt_Catcher now installs its own SIGINT handler with SA_RESETHAND. That handler only calls Request_Interrupt, which sets a flag, and the USB test fakes Ctrl-C by calling Request_Interrupt directly. I am moving the catching into common::Hold_End_Signals and Held_Signal, which hold SIGINT, SIGTERM and SIGHUP and remember which one arrived. Interrupted(), Interrupt_Signal() and Interrupt_Name() read that state. Request_Interrupt goes away. Final_Status prints "stopped by" plus the name and returns kStopped_By_Signal + the signal. The help texts change to describe 128 + N, and they still say that a second signal ends the program at once.

Because Request_Interrupt no longer exists, this test has to raise a real SIGINT with std::raise from chip.after_out after the tenth write. That is more honest anyway: it goes through the actual handler. The test still expects status 130 and no "Programmed" output. A SIGTERM case expecting 143 and the text "stopped by SIGTERM" would probably be worth adding as well.